On the first page of the wizard, where the disk image is picked, the path field is read-only and disabled, so the only way to choose an image is the "..." browse dialog. Users who already have the file open in a file manager, or a path copied to the clipboard, can't use it directly. I want to be able to drop an image file anywhere on that page and have it taken exactly as if I had browsed to it, with its details shown. Typing or pasting a path should work too.

Right now the image selection page builds its path field with setReadOnly(true), and the controller's open() disables it as well. The field is display-only, and choosePath is reached only through the browse command. The controller side is being reworked so that choosePath also reads the image information and shows it. That means the page only needs to get a file path to choosePath for a drop to behave the same as browsing.

I handle drops on the page widget itself, not on the line edit. A QLineEdit that accepts drops would insert the URL as text, which is not what I want. So I turn drops off on the field and on for the page, and I remove the read-only flag so typing and pasting work. The page has to call the controller, but bind only receives a generic PageController, so I keep a pointer from a dynamic_cast to VhdInputDialog. If the cast fails, the pointer is null, drag-enter is not accepted, and a drop does nothing. A small helper picks the first local file out of the mime data's URLs. If there are no URLs, no mime data, or only remote URLs, it returns an empty string and the drag is refused. Drag-enter only accepts when a file is present, and drop checks again before it accepts and forwards the path.

The header needs the two event overrides and a forward declaration of VhdInputDialog. A test should send a synthetic QDragEnterEvent and QDropEvent carrying a local image URL to the page widget. It should check that both events are accepted, that the path field shows the image path, and that the version field is filled in. It should also confirm that the field is enabled and no longer read-only.